The character sprites need a visual pass. In the walk cycle each leg is a straight vertical block that only slides sideways, so the stride barely reads and the feet never leave the ground. The traveller's palette looks off next to the other three characters. The small "1P"–"4P" tags over the players use a dark shadow under white text, which is muddy at that size, and white is hard to read on the fourth player's amber plate. I want a walk with visible, angled legs and a foot that lifts on the passing frames, a traveller palette that fits the others, and tags that read cleanly.

Today `character_frame` draws each leg with its lambda as a 3-pixel-wide rectangle at `9 + dx`. It starts at `23 + by` and always ends at row 28, with a 4×2 shoe under it at row 29. The frame tables give offsets of 3, 1, -2, 0 for the front leg and the mirror for the back leg. So the legs only shift sideways and stay vertical, and both feet always sit on the same row. At 20×32 pixels that reads as a shuffle more than a walk. The shoe colour is also odd: it tests `ink == col` against the leg colour to choose slate over deep_brown. The upper shoe stripe is red for the cap wearer, drawn over a slate or deep_brown shoe.

I'll draw each leg as a quadrilateral with `img.poly`. It runs from a fixed hip span (x 8.5 to 11.5 at row 22 + bob) down to the foot, so the leg slants toward wherever the foot is. I'll widen the stride a pixel on each side, to 4 and -3, so the slant is visible. A second per-frame table will mark when a foot is lifted. Those are the passing frames: the back leg lifts in frame 1 and the front leg in frame 3, and a lifted foot sits one row higher, at 28. I could instead stretch the existing rectangles or add a knee bend. But a hip-to-foot polygon gets the stride with the least code and keeps one lambda for both legs. The `ink == col` special case goes away. Non-cap shoes become deep_brown with a dark_brown top. The cap wearer gets red shoes with a lighter red top, so the shoe keeps some shape.

Now the bounds. The foot x for dx = -3 is 6, and the shoe starts one to the left at 5. For dx = 4 the shoe spans 13 to 16. Both stay inside the 20-pixel width. With the bob the hip rises to row 21, and the lifted shoe covers rows 28 and 29, so nothing leaves the image. The `fx` and `fy` values are whole numbers, so `int()` on them for the shoe is exact.

The traveller's current entry uses dark_skin, ink, amber, brown, orange and dark_brown. Ink is the outline colour, so a part drawn in it probably merges with the outline. Amber is also player 4's colour in `kPlayerColour`, which probably muddles things. I'll move the traveller to skin with dark_brown, brown, dark_brown, orange and deep_brown: a warmer, all-brown traveller that fits the straw hat and cloak. For the tag, I'll drop the ink shadow at row 4 and the white text at row 3, and draw the label once at row 4. It will be ink on player 4's amber plate and white on the other three.

This generator is meant to produce the same bytes on every run, so any golden image or checksum of the sprites and tags will need refreshing. A check should pin down the following. The foot row differs between lifted and planted frames. The front and back feet swap sides across frames 0 and 2. Leg pixels connect to the hip row. Every frame stays inside 20×32. The tag text for player 4 uses ink and the others use white. The portraits and anything else that reads the traveller's `CharDef` colours still need a look to confirm the new palette sits well there too.